Every call to Library::items reads all three detail tables for the items it returns: collections, tags and colours. Several callers use only part of that. The widget publisher keeps only the newest items. The taste summary lists favourites. The collection brief already knows which collection it is in. These callers still pay for detail queries whose results they throw away. I want callers to be able to ask for only the details they need, so those paths do less database work. Existing callers that want everything should behave exactly as they do today.

Right now items() runs its query under the mutex and builds the vector. Then loadDetails(items) collects the ids and runs details() three times, once each for kCollectionsOfItems, kTagsOfItems and kColoursOfItems. It does this no matter who is calling. Each of those calls is a separate query over the whole id list, so a caller that only needs collection ids still pays for reading the tag and colour tables.

I'll add a small struct of three booleans, all true by default, and pass it through items() to the vector overload of loadDetails. Each loop will be guarded by its flag. Defaulting to all-true keeps every current caller unchanged without touching it. I'm choosing a struct over a separate method for each combination, or a bitmask, because it reads plainly at the call site and makes it hard to drop a detail by accident. The single-item loadDetails can stay as it is. Its callers probably want everything, though that is worth checking.

After that I'll update the callers. The publisher asks for collections only, though I still need to confirm what it reads from each item. tasteJSON asks for nothing, since the favourite summaries are built from the base row. briefJSON asks for tags and colours, because it already knows the collection. Any field left unrequested stays empty rather than stale. A test should call items() with each flag off and check that only that field comes back empty. It should also check that the default call still fills all three fields.